This file's layout doesn't match what the project's formatter produces. The one-line copy helper, the unevenly aligned SdkValues initializer, and the awkward wrap of the signature call all fail formatting checks and add noise to later changes. The file should be reformatted to the standard style without any change in behavior.

This is a formatting-only change. Today copy is squeezed onto one line. The brace initializer in read_sdk_values pads its columns unevenly, with copy(info->secretkey) not lined up with copy(info->os) below it. The signature call in append_common_params breaks the concatenation partway through and indents the continuation under index_ampersands. I want the body of copy on its own line, the initializer entries aligned column by column, and the call broken after signature( so the whole concatenated argument fits on one continuation line.

Semantics must not change. The same fields are copied in the same order. The signed string is still secret, "&", appid, deviceid, openid, os, packagename, then secret again, with channel left out just as the comment says. The null check in copy stays the same too. Nothing elsewhere needs to change. Rather than adding a test, I'll run the formatter check and the existing tests to confirm the output is identical.